When the keyboard focus moves into the messages panel or the print-job monitor panel, that panel's header does not light up the way the navigation, content and action panels' headers do. A keyboard user tabbing through the console therefore loses track of where the focus is once it leaves the top panels. Every panel the focus can reach should highlight its header while it holds the focus, whether the panel is docked or floating, and only that panel's header should be highlighted. The console's keyboard test should cover this.

TFrmMain listens to QApplication::focusChanged. For each panel in a fixed set it checks whether the newly focused widget is a descendant and flags that panel's header. The set holds jvNavegacion_, jvContenido_ and jvAcciones_ only. The messages dock and the print-job monitor dock are reachable by Tab, as the existing tabPorLosPaneles test already shows, but their headers never react. The fix is to add jvMonitor_ and jvMensajes_ to that set. The check uses isAncestorOf on the panel widget, so it probably keeps working when a dock is floating, because the children are still under the panel. The existing null check covers either dock being absent.

For the test, I extend tabPorLosPaneles in the console keyboard test. On each of the six Tab presses I look at the header labels JvMensajesHeader, JvMonitorHeader and JvContenidoHeader. I read the orvFoco dynamic property that the handler sets, and compare it to whether the focused widget is inside JvMensajes, JvMonitor or JvContenido. Comparing on every step, not just at the moments of interest, checks both halves of the rule: a header is on when its panel has the focus, and off when it does not.

I also keep running flags so the test fails if the Tab cycle never actually enters the messages or monitor panels. Otherwise the comparisons could pass without ever exercising the new cases. I look up the panels and headers by object name with findChild. That ties the test to those names, which I need to confirm the main window really assigns. The file's header comment gets a short clause about the highlighting so it still describes what the test checks.